When the librarian reads a module-definition file, the text passes through a stream and is copied more than once before the parser sees it, and the parser then gets only a copy. Large .def files pay for this in time and memory. The whole file should be read once into a single buffer of its size, and that buffer should be handed to the parser, not copied, so every name can refer into it. Unreadable files must still fail with "cannot read <path>", and input whose size cannot be determined must still be read in full.

Today read_file opens an std::ifstream, streams its rdbuf into an std::ostringstream and assigns s.str() to the output string. That copies the text at least twice, and the ostringstream grows its buffer as it goes. run_librarian then passes the string by const reference to parse_module_definition, which probably copies it again if it wants to keep it. Export names are becoming views (other code now wraps e.name and e.import_name in std::string(...) where it builds messages), so the definition has to own one stable block that those views point into. Moving the text in gives it that block without another copy.

I'll switch to fopen in binary mode, seek to the end and use ftell to learn the size, then seek back. I allocate size + 1 bytes, so the read that meets end of file fits without a resize. If the size cannot be found (fseek or ftell fails, or the seek back fails), I start at 64 KiB. Whenever the buffer fills, it doubles, which covers pipes and files that grow while being read. The loop stops when fread returns 0, and ferror tells a real read error from end of file. The file is closed on both paths and the string is trimmed to the bytes actually read. An empty file still gets a one-byte buffer, so the doubling never starts from zero.

In run_librarian I std::move the text into parse_module_definition. Its signature, and ModuleDefinition holding the text, still need a look, as do any other callers such as tests. A test should check an empty .def, a file larger than 64 KiB, input from a pipe whose size is unknown, a path that cannot be opened, and that line numbers in parse errors are unchanged.